The menu-lock, modified-flag and recent-files routines still reach for a single hidden global document and global settings. So the main-window menu tests can only drive whichever questionnaire happens to be "the" program one. They cannot show which state a lock or an MRU rebuild acts on. We want these routines to act on the document state and settings they are handed. The tests that lock, unlock and fill the recent-files menu should then name the fixture's own state explicitly.

Right now LockMenus and UnlockMenus take no arguments. They write menusLocked and menuLockLevel on a namespace-level document, and SetModified, ClearModified and IsModified also read that document. The questionnaire loader does the same with survey. The menu test's LockAt helper is static for that reason: it touches no fixture member and calls the parameterless UnlockMenus, sets document.ProtectLevel, and calls LockMenus. RecentFilesMenu({}) likewise reads settings.MRUFiles implicitly. The other routines already moving to DocumentState&, Workspace& and Settings parameters break these call sites.

I am passing the state explicitly rather than keeping global-forwarding overloads. The overloads would hide which document a lock touches, and the old SetModified() shim is being dropped anyway. Widgets such as frmKey reach the program's document through ProgramWorkspace(). In the fixture, LockAt stops being static because it now uses the fixture's document. It calls UnlockMenus(document) and LockMenus(document) around the ProtectLevel assignment. The remaining calls become UnlockMenus(document) and RecentFilesMenu(settings, {}). The SheetsAndDocument test needs the same treatment: SampleCount(samples) and InitNewFile(workspace, settings). The includes of document.h and document_events.h move under model/.

The behaviour the tests pin down should not change. Unlocking after a level-two lock still leaves Save and Save As disabled for the start-up questionnaire. The third MRU item still shows "&3 " plus the escaped path of c&&d.kz and opens a copy of that path. Resetting windows and fonts still empties the recent-file items. I will probably need to check that the fixture's document and settings are the same objects the main window observes, so the menus really follow them.